Long runs of appends to an index opened for exclusive use are slow. Every appended record visits and rewrites leaf pages one entry at a time. For bulk loads this costs far more page work than needed. We want appends under exclusive, writable access to be batched so long runs touch far fewer pages. Lookups, ordering and the written file must stay exactly as they would be without batching. The randomized model tests must prove that batched appends agree with the reference model and leave a valid file.

The randomized test class RandomOps builds a CdxIndex over a MemoryPageStore with several tags. It applies random steps, compares against per-tag models, reopens the index, and runs checkFile. The index now has a setDeferAppends switch. When it is on, appends to tags without uniqueness collect pending entries, which are merged at flush or at the next use of the tag. The table factory turns it on only for non-shared, writable access. So far the random tests only exercise immediate insertion. I want the same model comparison to run with deferral on. Probably the deferred path is where merge ordering, duplicates and interleaved deletes or updates could go wrong.

I'll give RandomOps a constructor flag and keep it in m_defer, defaulting to false so existing tests are unchanged. I apply it right after CdxIndex::create. I also have to re-apply it after the reopen path, because that creates a fresh index object whose setting would otherwise be off. Without that, only the first segment of each run would really be deferred. I'll keep the setting on the test object rather than query the index, since the index has no getter.

The new test runs two seeds. One uses a tiny alphabet of 3, which gives heavy duplicates and exercises merging equal keys by record. The other uses 26. Each does 4000 steps and compares every 97 steps. That interval is deliberately odd so comparisons land at varied points with pending entries outstanding, and each compare forces the tag-use merge. A final wider compare and checkFile confirm that the flushed file is structurally valid.